Small path-string helpers are written again and again across the code: stripping or adding a trailing slash, joining a folder and a name, taking a path's last name or its parent folder. These copies can drift apart and behave differently at the edges. The wanted outcome is one shared, consistent set of path-name helpers that every caller uses.

In the directory walk file, an anonymous-namespace `withoutTrailingSlash` chops '/' from the end while the path is longer than one character, so "/" stays "/". Other files keep near-copies of their own. There is a local `joined`, a `withTrailingSlash`, and a `parentFolder` that returns "/" when the last slash is at index 0 or there is none. Several places take the last name with `mid(lastIndexOf('/') + 1)`, and some call a `joinPath` from text_routines. I will move all of these into one platform path-names header, drop the local copies, and have `walkRoot` call `platform::withoutTrailingSlash`.

The shared versions must behave exactly like the copies they replace. That means keeping "/" as "/", collapsing repeated trailing slashes, not doubling the slash when joining onto a folder that already ends in one, and treating the parent of "/x" as "/". Every caller needs the new include. Any file that relied on text_routines only for `joinPath` can drop that include. Tests should pin down each of these edge cases for the shared helpers.